The wide AVX-512 path that counts a line's two-digit winning numbers does more work the more two-digit numbers there are: for each of up to seven it compares the whole line twice, then counts. It also returns a bare count, while the portable path returns a set of slots that is then counted. I want the wide path to look up all of a line's digit pairs at once, at a cost that does not depend on how many winning numbers there are. It must give the same counts as the portable path and stay off on processors that cannot run it.

Today pairsFoundAvx512 loads the line with a mask so that nothing past `size` is read. Then, for each of the `count` texts in `pairTexts`, it builds a mask of where the first byte matches and a mask of where the second byte matches. It adds one when some first match is followed directly by a second match. The caller adds that number to `count`. The portable path instead ORs slot bits from `pairSlots` and counts them with `slotCount`. So there are two loops, up to 14 full-width compares per line, and the result comes back in a different form from the portable one.

I would rather turn every adjacent digit pair into the number it spells and look that number up in a table. I load the line twice, the second load shifted by one byte and masked with `inLine >> 1`. A digit's value is its low nibble. `_mm512_shuffle_epi8` on a broadcast 0,10,…,90 table gives ten times the first digit, and adding the second digit's nibble gives 0 to 99. Masking the first digit with 0x0F also clears the high bit, so the shuffle never zeroes a lane by accident. The number then indexes a 128-byte slot table with `_mm512_maskz_permutex2var_epi8`, which uses seven index bits. Since 99 is less than 128, the table's upper bytes are simply unused. The zero mask is `pairStarts`, so lanes that start no pair, or that hold letters or spaces, contribute nothing. An OR fold of the 64 result bytes down to one byte gives the slot set. The caller then counts it with the same `slotCount` as the portable path, so both paths now agree in form.

I considered keeping the per-number compares and only unrolling them, but the cost would still grow with the number of winning numbers. A table indexed by the byte pair itself would be far larger than 128 bytes. The cost is that the byte permute needs AVX512VBMI. So `counts` now needs both bmi2 and avx512vbmi. A processor with avx512bw but not VBMI falls back to the portable walk of the line's digit pairs. `converts` used to depend on `counts`, and I make it depend on `bmi2` directly so the converters do not disappear on such machines.

Other code has to change with this. `PairsFoundForm` becomes a form that returns a slot set. `Forms` gets the new member name. `WinningNumbers` builds `slotsByValue` with `alignas(64)`, because I use aligned 512-bit loads, in place of `pairTexts` and `pairCount`. The caller computes `pairStarts` as `digits() & (digits() >> 1)` and skips the call when that is zero.

For edge cases, a pair starting at the last byte would read a zero second lane. It should never be in `pairStarts`, because the following byte is not a marked digit, but I still need to check that `digits()` holds no bits at or past `size`. Lines of exactly 64 bytes make `_bzhi_u64` keep every bit. A digit run longer than two yields several overlapping pairs, and each one is looked up, just as the portable walk probably does. A number repeated among the winning numbers sets two bits in its entry, and `slotCount` counts both.

A test should run the wide form and the portable path on the same lines and check that the counts match. The lines should include empty and 64-byte lines, pairs at the very start and end, long digit runs, numbers like 00 and 99, and repeated winning numbers. It should also check which forms are picked when VBMI is missing.